On AVX-512 machines, tests of the packet packer only cover the AVX-512 mask path and the sixteen-byte packer. The AVX2 mask builder never runs there. Tests need a way to force that path on any CPU, so all three routes get checked for identical output.

Today `_net_pack_masks` collapses its argument to 0 or 1 and stores it in `masks_allowed`. In `pack_any`, once `mask_kind()` reports something other than none, `triples_avx2` is chosen only when the kind is not avx512. So on an AVX-512 host, `triples_avx2` is unreachable from tests. The parameterised pass with values 1 and 0 then covers just two of the three routes there. I want a third setting, 2, that keeps the mask route but builds the mask with AVX2 even where AVX-512 is available.

Adding a separate hook would also work, but extending the existing integer hook is smaller. It keeps the teardown reset to 1 unchanged. `_net_pack_masks` will keep 0 and 2 as they are and map anything else to 1, which preserves the old "any nonzero means on" behaviour for other values. In `pack_any`, the avx512 branch now also requires `masks_allowed == 1`. Other readers of `masks_allowed` probably still treat it as a boolean, so 2 behaves like "on" there, but that needs a look. The header comment needs to describe 2. The test suite should instantiate with 1, 2 and 0 so every packet and the resulting world match across all three routes.